The Windows player's position bar is a bare trackbar. It shows no waveform, no pauses and no marks, because it was assumed that Winamp gives no samples. The Qt player's bar already shows the tip's waveform. The Windows build can now decode waveforms itself, so its bar should draw the same picture: the same column heights, the same scale from milliseconds to pixels, and the same light and dark colours. Both players should look and behave alike, and a later change to the drawing should not have to be made twice or drift between them.

The Qt PositionBar does all the bar's arithmetic itself. position_at returns 0 when the width is 1 or less or the length is 0 or less. Otherwise it clamps x to between 0 and width minus one and scales it to the length using 64-bit arithmetic. x_of clamps a position to the length and scales it back. paintEvent turns each column into a half-height. It takes the loudest level over the stretches of waveform::stretch_ms that the column covers and converts it with waveform::decibels. It measures that against a floor of -48 dB, skips columns that are undecoded (level 0) or at or below the floor, and otherwise draws at least one pixel, scaled by reach. It stops at the first column past the end of the levels. bar_colours picks one of two fixed RGB triples depending on whether the base colour's lightness is at least 128.

None of this depends on Qt except the QColor and QPainter calls at the edges. The Windows dialog now needs exactly the same numbers for its custom-drawn trackbar. I could copy the loop and colours into the Win32 code, which the existing code makes easy, but the two bars would then drift. Instead I'll move the scale, the per-column heights and the colour choice into a Qt-free drawing module. It will use a plain RGB type so that GDI and Qt can each convert it. PositionBar then keeps only the painting. position_at and x_of become one-line calls on a Scale built from width() and the length. paintEvent asks for a vector of half-heights and draws each one that is above zero. bar_colours converts the shared RGB values to QColor in the same order as before: waveform, zero mark, position. The -48 dB floor and its comment go with the arithmetic.

Some edge cases have to survive the move. The degenerate width and length guards in the scale must stay. The column vector must have exactly width() entries, because the paint loop now indexes it for every x and no longer breaks early. Columns past the decoded levels therefore have to come back as 0 rather than being cut off. The "at least one stretch" rule, max(first + 1, ...), must stay, so that narrow zooms still sample something. Undecoded and below-floor columns must still be 0, and the minimum height of 1 must hold for anything above the floor.

The Windows side changes too. The main dialog has to keep the last BarState, redraw the trackbar through NM_CUSTOMDRAW, and show the drag position while the thumb is held. Waveforms are now created in WinMain. The phrase menu, the Shift+arrow keys and the phrase step-back option become available there. The options resource sizes need checking against the new checkbox.

Tests should pin down the shared module directly. Scale should map 0 and width minus one to the ends, clamp values outside the range, and return 0 for zero length or tiny widths. Columns should have width entries and be 0 for undecoded, silent and below-floor stretches and past the end. The loudest level in a span should win, and just above the floor should give 1. The colour sets should flip at lightness 128. The Qt bar's output should stay the same as before.